The library's exports and its internal Lab-table helpers report status with bare 0 and -1 literals. The public header only describes these values in prose, so callers have to compare against magic numbers. Internal code in this colour-table file repeats the same literals. The status values should have names in the public C header, and every return site should use those names, with the numeric values unchanged so existing callers keep working. This makes the contract explicit and stops any drift between what the header promises and what the code returns.

Today the Lab-table code returns literal numbers. LoadLabTables returns -1 when either RGBToLAB.dat or LABToRGB.dat cannot be read and 0 once both are installed. ConvertInPlace and ConvertByTable return -1 for a null table and 0 after ApplyTable runs. ConvertColourBytes returns 0 when it had a table. Without one it memmoves the three bytes of each pixel across and still returns -1. That memmove fallback reports failure on purpose, so its numeric value must stay -1. The header comment states the same 0/-1 convention in words, but nothing in the code ties the two together.

I plan to add two macros to the public header, VNR_OK (0) and VNR_ERR_FAILED (-1), placed inside the extern "C" block. Their values stay fixed because the exports already document them by value. Macros fit better than an enum or a C++ constant, since the header is plain C and callers compare against an int32. Every return of these helpers then uses the names. This file needs an include of vnr_lib/vnr_lib.h to see them. It is a purely cosmetic change: each return keeps its exact numeric value, including the -1 on the memmove path. Helpers such as RgbToLabByTable that forward these results need no edits.

The sibling files get the same treatment: the drawing, alpha/translate, Lab-export and face-position sources. I should grep for remaining bare `return 0`/`return -1` in export bodies. VNR_SetWhiteColor still maps MakeImage's result with a literal `? 0 : -1`, and probably deserves the same rename. A test should pin the macro values (VNR_OK == 0, VNR_ERR_FAILED == -1). It should also check that loading tables from a missing folder returns VNR_ERR_FAILED, that a null table on the conversion paths does the same, and that the copy fallback both copies the pixels and reports VNR_ERR_FAILED.